Pointing the program at an empty or foreign database lets the schema upgrade add its own tables to it. The first command then fails on a missing Proj table with no hint of what went wrong. Such a database should be refused up front, with an error that names the missing base tables and says to run tlvprepare --create.

Today runSchemaUpgrade runs addWhenMissing probes against sys.tables and creates whatever is absent. So an empty database, or one belonging to something else, gets dressed up with our tables and only fails later, when a command hits Proj. I want a separate check that throws db::DbError listing the missing base tables and naming "tlvprepare --create". Callers should run it before the upgrade. I would rather not make the upgrade itself refuse, because its job is to add newer tables to an existing database, and that should keep working.

I'll read the names from sys.tables on procf.Qry3 and compare lowercased, since the backends may differ in case. I'll check them against schema::baseTables() and collect every missing table so the message lists them all, not just the first. The test should check that an empty database is refused, that the message contains the command and "Proj", and that nothing like ProjGrp gets created. It should then check that a database missing only the last base table names that table alone, and that a complete set passes. Wiring the call in before the upgrade at each startup still needs a look.